Text in plots renders in one uniform style: the whole string uses the text's own font, size and colour. Annotation texts can carry a "runs" text-layout property that marks character spans with their own height, font family, bold, italic, colour, underline, overline or strike-through. That styling is ignored today. It should show up in the rendered text, and the text's frame should still fit lines whose heights now differ.

The renderer's header declares frame_text with a list of (string, width) pairs, a first baseline, a line spacing and a capital height. The implementation turns these into a box running from the top of the first line's capitals to a descender allowance of 0.3·cap below the last baseline. That only holds while every line shares one height. Once runs can scale parts of a line, each line's height and its place in the text's bytes matter. So I'm replacing the pairs with a TextLine record holding the text, width, starting byte and height in text heights. frame_text will take an explicit top and bottom from layout and just grow them by gap on every side.

On the parsing side, plot_text_runs turns the property into plotTextRun entries, converting character offsets to UTF-8 byte offsets. It drops runs that do not read, overlap the previous one, or start beyond the text's last character. In the renderer, lay_out splits the text into lines, and set_line prepares each line on the Pango layout with attributes from run_attributes, clipped to that line's bytes and rebased to its start. Sizes are absolute, scaled so the capitals reach cap·height. That needs each family's cap ratio. cap_ratio_of caches the ratio and measures it on a scratch layout, because the shared layout may be mid-text. Tests should cover multibyte offsets, a run crossing a line break, mixed heights moving the frame, and malformed runs being skipped.